The panel factory and the centre pane still carry leftover names. The factory class has a stray "C" prefix, and the pane's accessor for the wall view is called `ledControl()`, which describes nothing the frame or its tests actually use. The schedule runner also sits behind an interface with only one real implementation. These names should say what each thing is, so that the frame, the tests and the fakes read plainly.

Right now this wall test builds the frame with a `CPanelFactory` held in a unique_ptr. It creates the factory again on `restart()`, and it reaches the wall through `CentrePane::ledControl()`, which returns a `WallView&`. I'm renaming the factory class and header to `PanelFactory`, and the accessor to `wallView()`. That way the name matches the returned type, and the prefix no longer hints at some other factory. In the same pass, `ScheduleRunnerDialog` stops deriving from `IScheduleRunner`. That interface has only the dialog behind it, so I'm dropping it. `runModal` and the factory's `runScheduleRunner` now hand out a `ScheduleRunnerDialog*&` directly, and the fake factory picks up the plan-editor and plan-dialog hooks.

Apart from dropping the schedule runner interface and adding the fake's two new hooks, this is a rename. Every include of the old factory header, every construction of the factory and every `ledControl()` call needs updating, including the schedule test's frame, which has the same `view()` helper. Nothing should change in behaviour. The existing wall and schedule tests, including the restart path that rebuilds the factory, should still pass unchanged apart from the names. A stray remaining reference will show up as a compile error, so a full build of the tests is the check.